Clearing page break marks (calling mark with empty lists) does not reliably remove the overlay from a frozen-columns view. The stale marks can stay visible on screen. The test for this passes anyway, because it grabs a fresh paint of the widget. The test should check what the user actually sees, so that a missing repaint gets caught.

Today, FrozenColumnsShowTheirMarks clears the marks and then calls painted(*frozen) to count black pixels. A widget grab like that renders the widget again from its current state. So it shows zero marks even if nothing ever told the frozen view's viewport to update, and the real screen still shows the old lines. The test cannot tell a correct repaint apart from a missing one. The fix for the repaint itself probably lives in the grid code, which still needs a look so that clearing marks invalidates the frozen viewport too.

For the check, I read back the pixels that are on screen. First I call QApplication::processEvents so any pending update gets painted. Then I map the frozen viewport's origin into the grid and use grid.screen()->grabWindow on that rectangle, converting to RGB32 for blackPixels. This needs the QScreen include. I add an ASSERT that the image is non-null, because some headless platforms return nothing. The test then pins down that zero black pixels remain in the frozen viewport once the marks are cleared.